The game limits how long a single flow or item list may grow once its loops are expanded, but nothing limits what the stage holds as a whole. A stage with many characters and items, or one that keeps summoning, can pile up flows, conditions, key steps and commands until memory runs out. Pictures shown by commands are likewise unbounded. I want a stage-wide limit on both that cuts loops and skips summons or pictures once it is reached, logs one report line per stage, and frees an object's share when the object goes, so long stages never run dry.

Today every bound in kBounds is a count checked on its own: PlayBoundRoom returns true while count is below the limit, and otherwise reports the bound once per stage through the g_reported flags. That is enough for things like wait frames, loop-expanded list length or life notices, because each is measured where it happens. What no single site can measure is what all the stage's characters and items hold together. Each list can be just under its own cap, and a few hundred summoned objects then add up to far more memory than any check sees. Picture surfaces have the same problem: each picture is small, but many of them are not.

I'll add two entries to the table. HeldEntries gets 131072: at roughly 1.5 KB each with running state, that is about 190 MB, while a large stage of 300 characters with ten flows of a dozen commands holds about 40,000. PictureBytes gets 134217728, which is a hundred view-sized pictures at four bytes a pixel. A total like this can't be a count passed in by the caller, so I'm keeping it as shares. Each object owns a cBoundShare whose Set moves a per-bound atomic total in g_held by the difference, and the destructor sets it back to zero. A copied object gets its own share of the same size, and assignment first gives back the old share before taking on the other's bound and amount, with a self-assignment guard. I could recompute the total by walking every live object, but that costs a pass each time a list is built, and the pause loop's drawing can build and drop objects while the game thread waits. Atomics are simpler. In Set I add the new amount before subtracting the old, so the unsigned total never dips below zero in between.

Callers need two things. PlayBoundLeft gives what remains and returns 0 when the shares already hold the limit or more, so BuildFlows can spread the room across its lists and cut each one where the room runs out. PlayBoundFits answers whether `more` fits beside `held` without overflow: it checks held against the limit first and then compares `more` to limit minus held, so it never adds. Its report shares one ReportOnce helper with PlayBoundRoom so the wording stays the same. BuildFlows and EraseFlow must set the character's share after the lists change, items need the same, and the summon code has to check the definition's weight before making anything.

The tests should cover several cases. Items fill the bound exactly, and the next list's loop adds nothing. Letting one item go frees only what it actually held. Copies add their own share, and clearing everything returns the total to where it started. Only one report line appears, and it names the limit. A second test should confirm that summons stop once the definition's lists no longer fit in the room left.